The display helpers that send the standing and passage messages to the turnstile controller work by writing directly into the device's public result field. Each call first resets it to 1, calls into the controller through it, and then reads it back as the return value. The same pattern is used in other modules that talk to the device. This makes every caller responsible for the device's bookkeeping and makes mistakes easy. The display functions should return the controller's result directly and leave the device's recorded state to the device. Their behaviour must not change.

Today SendStandingMessage and SendPassageMessage each set device.LastDeviceResult to 1. They then call CallInto with that field as the output slot, passing device.DeviceNumber, the mode flag (1 for date/time mode, 0 otherwise) and the Win1252 text, which is passed with the seconds in the temporary case. Finally they return the field. Because the field is public and mutable, any caller can leave a stale value in it or forget the reset. The same ritual appears in the release and loop code. That is why DeviceBinding is being reworked so that it owns its result through Invoke, RecordResult, lastResult and deviceNumber().

Here I switch each controller call to Invoke, which returns the result and presumably records it on the device the way CallInto did. I return that value straight from each branch. That lets the standing case drop its else: the date/time path returns early, and the text path follows it. The passage function keeps its if/else, and each branch returns. The reset to 1 before the call goes away. I need to check that Invoke leaves the stored result in a sensible state when the call throws or is never reached, since the old reset was the only guarantee of a non-zero default. The branch logic stays as it is: which message kind is chosen, the TrataAcento and DisplayLine composition, and line 2 truncated with left(OnlineDisplay::DisplayWidth).

I considered keeping CallInto with the field reached through an accessor. But that still exposes a writable slot, and the goal is for callers to stop reaching into the device's state. Invoke returning the value is the smaller surface. Other callers move at the same time: ManagerDatabase's disconnect message, ReleaseTurnstile, ShowMessageAndRelease, and OnlineLoop's state handling.

A test should check two things for both modes of each function: that the returned value equals what the controller call produced, and that the device's lastResult() matches afterwards. It should also check that the mode flag and text reaching the controller are unchanged, including the truncation of a long badge name in the passage message.